Some list lines come back wrong when they are read and written again. A damaged line that starts with the marker byte (NUL once unscrambled) but does not hold a complete marked line is read as Windows-1252 text, yet saving that text produces a marked line instead of the original bytes. A line longer than 255 bytes can also read as text that writing cannot reproduce. Every line should read as a text that writes back to the same bytes, so that files survive a load and save unchanged.

Today DecodeListLine tries DecodeMarked on the whole line and otherwise unscrambles the first kMaxLine bytes as Windows-1252. EncodeListLine writes plain only when StoredAsCp1252 holds, and that refuses any text starting with NUL. So a damaged line that unscrambles to a leading NUL but fails DecodeMarked (NUL alone, no alphabet after it, a bad letter, or 255 bytes ending on half a byte) reads as a NUL-led text and is then written as a marked line. The bytes change. For lines longer than 255 bytes, DecodeMarked sees the whole line, so the text can run past 255 characters or differ from what the first 255 bytes give.

I don't want a rule about the first character. I'd rather ask the real question: would the plain spelling read back as this text? EncodeListLine should convert to Windows-1252, check that the round trip holds, scramble, and keep the plain bytes unless DecodeMarked accepts them. Only then does it mark. That drops StoredAsCp1252. On reading, a marked result is cut with Utf8Left to kMaxLine. A line over kMaxLine is read as its first 255 bytes, treated as a line of its own, because writing the text back gives exactly that. The header comment about NUL needs rewording to match.

The fuzz check must change too. A line read as plain text must reproduce its first 255 bytes. A marked line only needs to be at most 255 characters and read back as the same text. The tests should cover each kind of damaged NUL-led line: text starting with NUL, the same length, and exact bytes on re-encoding. They should also cover a long line whose 255-byte prefix is itself a marked line and reads as that prefix.